The View Scales toggle and the same-scale option in the main dialog read the calibrated state from the modulated scope alone, while the toggle itself writes that state to the whole scope group. If the group's state and that one scope's state ever disagree, the menu check mark is wrong and the toggle flips the wrong way. The menu state and the toggle should both follow the scope group's own calibrated state. While in that area, tidy the include order and the wording of the comment on the zoom step sizes.

At present OnViewScales sets calibration on m_scopes, the scope group, to the negation of m_scopeModulated.IsCalibrated(). OnUpdateViewScales and OnUpdateViewSameScale also query m_scopeModulated. So the group's setting is driven by one member's reading. That works only while the member always mirrors the group. If it ever lags or differs, the toggle gets stuck or inverts, and the check mark and the enabled state of "same scale" show something other than what the group holds. OnUpdateViewSameScale already asks m_scopes for IsSameVerticalScale, so querying the group for calibration as well is consistent.

The fix is to read IsCalibrated() from m_scopes wherever the group's state is meant. That requires m_scopes to expose IsCalibrated(). I need to check that the group class has that accessor and that it reports the state SetCalibrated last stored, adding it if it is missing. I considered keeping the reads on m_scopeModulated and forcing it into sync, but the command acts on the group, so the group should be the source of truth. Other places that still read calibration from m_scopeModulated are probably worth a look too.

A test should toggle View Scales twice and confirm that m_scopes.IsCalibrated() alternates each time, and that the check mark matches it after each toggle. It should also confirm that "same scale" is enabled exactly when the group is calibrated. The include reorder is purely alphabetical. The comment rewording keeps KEY_ZOOM at 0.5 and NOTCH_ZOOM at 0.8 unchanged.